The simulated device's SET_PARAM head is six 32-bit words: message, channel, record size, record count, header size (0 for none), and a fifth request word that some messages use. The reset-record test still builds a four-word, 16-byte head. Its payload needs to match the real frame layout, or the test no longer exercises the reset path the way a client would.

The test's payload helper allocates 16 zero bytes and copies in four words before appending the record: VLNET_PARAM_RESET, channel 0, VLNET_PARAM_RESET_SIZE, and count 1. The wire header now defines the SET_PARAM head as kSetParamHeadSize, which is 24 bytes. It adds two words after the count: the header size and a message-specific fifth word. A 16-byte head would make the decoder read the first record bytes as those two words, so the record would be misread or refused. I size the buffer from vlwire::kSetParamHeadSize instead of a literal, so the test follows the constant if it changes. I also extend the word array with header size 0, meaning no header, and a zero fifth word, since reset uses neither.

Because sizeof words now equals 24, the memcpy fills the head exactly. The record then starts right after it. That requires including wire.h. The test should still confirm that the reset record gets through the parameter registry and is acted on.